The image-size check that refuses empty or oversized images is defined only in the image-file source, so code that only includes the header, such as the PNG header inspection being shared, has to link all of that source. It should be usable from the header alone, with the same messages.

Right now checkImageSize is declared in this header and defined in the source file, between FileWriter::close and quantizedRow. I am moving the lodepng header inspection, with its size check and its deflate-ratio guard, out of the PNG reader and into a shared place so other code can reuse it. That inspection calls checkImageSize. Any target that wants the inspection would then also have to link the whole image-file source just for four comparisons. Duplicating the check in the PNG code would let the limits drift apart, and a separate source file just for this check feels heavy. So I am making it an inline function in this header.

The header now throws UsageError, so it has to include tool_errors.h. I should confirm that kMaxImageSide is declared above the function in this header. The messages stay word for word the same, including the literal "30000 x 30000" text. A test should pin down three things: a zero width or height gives "the image is empty", a side above kMaxImageSide gives the limit message naming the file, and an image exactly at the limit is accepted.